A Designer form that builds a TextInt in its setupUi and sets its FormatMask there fails today. When the host runs in user mode, the setter throws RoutineError 382 even though the control is not yet shown. Forms should be able to set the mask while setting up, and the control should still refuse it once it is live.

Today setFormatMask throws RoutineError 382 whenever host().UserMode() is true and changes nothing. A Designer-generated form calls its setters in setupUi at run time, before the control is shown. That call hits the same guard, so any compiled form that carries a FormatMask cannot be built. The rule is meant for a live control, not one still being configured. I'll narrow the condition to user mode and isSited(), so an unshown control accepts the mask. I'm assuming isSited() becomes true once the control is shown, which the test will pin down. I'll also note this in the header comment beside the design-time-only remark.

The test creates a TextInt on the window without showing it. It sets the mask "0.0" and then the value 3. It checks that Text() is "3,0", which proves the mask took effect with the Greek decimal comma. It then shows the control and expects a further setFormatMask to throw RoutineError. That covers both sides of the narrowed rule.